The weak-drive amplifier test checks only that intermodulation products grow with the expected slope between two drive levels. For the Saleh tube it never checks their absolute level against the two-tone IP3 analysis. That leaves a miscalibrated intercept or gain undetected. The test should pin the tube's product level to the analytic prediction.

Right now the test measures productDbw near 5999 Hz at two back-offs for each amplifier kind. It asserts only that the difference matches 10 times the expected slope. A slope check passes even if the tube's third-order coefficient or small-signal gain were off by a constant, so the absolute product level is unconstrained. For the Saleh model I can derive it directly. The small-signal expansion is y = 2x + a3 x|x|^2 with a3 = -2 + 2j·ap/ba, using the model's 4.0033 and 1.1517 parameters. That puts the output intercept at 8/|a3|, which is 0.44 dB above saturation.

At 40 dB back-off the first measurement should equal 2Pa + Pb − 2·IP3, where the tones are taken at gain 2. The output tone power is 4 × 0.5e-4, so the expectation is 3·toneDbw − 2·ip3Dbw, with a 0.05 dB tolerance like the slope check. I add this only for AmplifierKind::saleh inside the existing loop. The solid-state model has a different expansion, so it keeps just the slope check.